Three gaps in the limiter link. First, reconnecting while the previous link is still closing is ignored, so the user stays disconnected. Second, the password dialog cannot tell a first request from a refused password. Third, a terminal command the device rejects still shows as sent. Reconnects should go through, the dialog should say when a password was refused, and rejected commands should be reported and restored for retry.

Today `connectDevice` returns early with "already has a controller" whenever the controller is not in UnconnectedState. That includes the window after `disconnectDevice` has set `m_disconnectRequested` but BlueZ has not yet answered the Disconnect, so the connect request is silently lost. Starting a Connect at that moment would run into the closing link. So I remember the request and replay it in `onControllerDisconnected`, after `retireController` and the Disconnected status. A later `disconnectDevice` must cancel that pending reconnect.

`authorizationRequired` fires both from `checkAuthorization` and from the refused-write path of `writeAuthorization`, with nothing to tell the two apart. I track whether the device accepted a password write on this link. When the re-read device info still needs authorization, that counts as a refusal, and the write's refused callback counts as one too. A fresh link's first request does not. Both flags reset in `releaseLinkObjects`, so a new link starts clean. `sendTerminalData` passes no refused callback to `writeValue`. I add a variant that takes one, and the terminal page uses it through a QPointer guard, since the page may be gone when the callback runs. Tests should pin the refusal flag for each dialog: false first, true after a wrong or refused password, and false again on a new link. They should cover both the still-locked case and the refused-write case.